The fuzz harness that drives peer bytes through the line editor into the real command modules never drains the three sink threads' message queues. Messages sent during one input stay queued into the next. Each input should therefore start from empty queues and leave nothing allocated behind it. Otherwise later inputs behave differently depending on earlier ones, sends start failing once a queue fills, and libFuzzer runs costly leak checks on inputs that leave memory behind.

Right now setUp initializes the thread repository, sets the send retry to fail at once, and creates three SinkThread instances named DeviceControl, Compiler and DSPMeter. They are never started, so nobody reads their queues. The loop in setUp keeps each thread only in a local pointer; the threads live as long as the process, but the harness holds no pointer to them afterwards. Each LLVMFuzzerTestOneInput feeds the data in chunks and finalizes the console. Whatever the modules sent stays in the queues. So the state of one run leaks into the next: a queue filled by earlier inputs makes every later send fail, which hides code paths. The queued messages are also memory that outlives the input, which is probably what makes libFuzzer run its leak check.

I'll keep the three sinks in a file-level array, g_sinks, filled by index in setUp. That means turning the initializer-list loop into an indexed loop over a names array. After finalize, for each sink I take getMessageStream() and read messages into a local AbstractMessage while getCount() is above zero, ignoring the read result. I empty the queues only after the input rather than before it, so that nothing the input allocated outlives it. The header comment needs a note that the queues are emptied after every input. It still needs a look whether read can fail while the count stays positive, which would loop forever. A useful check is that one input which fills a queue does not change how the next input behaves.